The study window's results table doesn't read like the results table users know. Its headers are kaskad-cli's internal column names, and the criterion columns are unclear. Numbers and words share one alignment, and constant fields waste width. The "only points meeting the criterion" filter never says how many points meet it. When none do, it silently empties the table. The table should match the results table's naming and make the filter's effect visible.

Today headerData answers only the display role and returns columns_[section].name, which is the name kaskad-cli and the CSV use. I want the headers to take the results table's names instead, through formats::tableColumnName with an offset of one for its run-number column. The criterion's bound, met and margin columns get Russian captions. I'll keep the old name as a tooltip so the CSV and kaskad-cli can still be matched. I'm putting this in a public columnCaption because the window needs it too, to size constant-field columns from caption and value text. The window should use the model's own caption rather than rebuild it. data also gains a text-alignment role: error, bound and met columns go left, everything else right.

For the filter count, I'd rather not rescan points_ on every poll. I'll keep a running meeting_ total that append adds to and reset zeroes, exposed as meetingCount. The window then shows "meeting of total" on the checkbox and puts a status line up when the filter is checked, points exist and none meet. It restores the previous study status otherwise. A test should pin the header captions at fixed columns and the tooltip prefix.